Re-timing a whole subtitle script on the video's pictures means fixing lines one at a time. Users want commands in the list's right-click menu that act on many lines at once, each undoable as one step. F7 and Shift+F7 move the selected line and those after it one picture later or earlier. Other commands shift by a typed number of pictures, sync from two re-stamped lines, close short gaps, and convert frame numbers counted at another rate.

The test for the list's context menu expects exactly six top-level entries today. It checks About, then the lines-over-video switch, the export, and the Checks submenu with its four rule sets. I am adding a "Re-time" submenu as a seventh entry, so that count has to become 7. I also want the test to pin down the submenu's contents in order: "One Picture Later From Here", "One Picture Earlier From Here", "Shift From Here...", "Sync From These Two Lines", "Close Short Gaps" and "Frames Counted At...". The shortcut on each entry is appended to its text, so the test checks that F7 and Shift+F7 sit on the first two and that the rest have none.

Those two actions are also added to the main window with a window-wide shortcut context. That way the keys work while the list has focus, not only while the menu is open. The item text and the shortcuts are what users rely on, so the menu test asserts exactly those. A separate test triggers the commands and checks the actual re-timing and undo names. I read the submenu through items[6]->menu(), which assumes Re-time is added after Checks. It is added right after that block in the constructor.